When the brush tool asks for its cursor, the app shows the default arrow instead of a brush-shaped pointer. That makes painting harder to aim. The app should show the brush cursor, built from the bundled picture, whenever that cursor is requested. Page actions also need to be available from startup.

SetCursorResource maps cursor ids to platform shapes. IDC_WAIT goes to CursorShape::kWait, and any id it does not recognise falls to the default branch, which sets kArrow. The brush cursor is not one of the stock platform shapes; it comes from an embedded picture. So its id currently drops into the default and the user gets an arrow. I'm adding a case for the embedded brush picture id that calls a helper to build and apply the cursor from that picture, rather than mapping it to some approximate stock shape. This needs the embedded_pictures and platform/embedded_resources headers.

RunApplication also needs to register page actions after InitAppConfig and before CreateMainWindow, so they exist before any window message can use them. The picture id must not clash with IDC_WAIT or any other case label. A test should check that requesting that id applies the brush cursor, and that unknown ids still fall back to the arrow.